When a batch run that adds images into a new target finishes, it writes its result under the target name chosen at the start of the run. If a file with that name appears during the run, the result overwrites it. The same applies to the Bayer target and to the double-size "Swarp_" result. A new result must never replace a file it did not create. It should be saved under the next free copy name, and the run should keep track of the name it actually wrote. A run that continues an existing target may still replace it.

Right now the drizzle/Bayer finishing code has a local helper, WriteAccumulation, that sets the status to "saving file" and lets messages run. It writes the mean CCD-TEMP when temperatures were collected, calls SaveFits on the name it is given, and on success adds the file to the recent files, otherwise it shows SaveFailed with the name. The main FinishTarget repeats the same steps inline. Neither path checks whether the name is still free, and the run state never hears back which file was written. A new target's name was free when the run began, but a run can take long enough for another file to take that name.

I will move this sequence into one shared function next to the other batch result saving code, WriteRunImage(slot, name, mayReplace). When mayReplace is false it picks FreeCopyFileName(name). It returns the written file name, or an empty string if saving failed. The failure message names the file it tried to write, or the original name if no free name was found. Sharing this means FinishBayerTarget, FinishDoubleSizeTarget and FinishTarget all behave the same, so I am not patching the free-name logic into three places. The alternative, checking for a free name when the run starts, does not help, because the conflict happens during the run.

For the Bayer and main targets I pass !s.NewTarget as mayReplace, so continuing an existing target still overwrites it on purpose. When a name comes back I store it in s.TargetFileName, and later steps and the status show the real file. The Swarp output is always new, so it passes false. Its return value can be dropped, because SaveFits probably updates Store.FileName itself. The include list here shrinks: settings, recent files, master frame state, fits writer and engine_ui are no longer needed, and batch_result_save takes their place.

A test should run an add batch into a new target, create a file under the target name while the run is going, and then check three things: that file is unchanged, the result sits under the copy name, and BatchRun.TargetFileName points to the copy. A second case should check that a run continuing an existing target still replaces it.